The JSON the page reads for a form control breaks when a caption or accessible name holds a control character, such as a line end from a translated caption. JSON does not accept those characters raw, so the page cannot parse the form. Captions should always come out as valid JSON, and the test helper should be able to check this from arbitrary input.

Today json::Quoted escapes only double quotes and backslashes and copies every other byte through unchanged. A caption with a newline or tab therefore lands raw inside a JSON string, and a strict parser rejects it. The fix belongs in Quoted: any byte below 0x20 becomes \u00XX with two lowercase hex digits. Taking the generic \u form for all of them is simpler and just as valid as a table of short escapes like \n. Casting through unsigned char matters, because UTF-8 continuation bytes are negative as plain char and must still pass through untouched. Besides quotes and backslashes, only bytes below 0x20 are escaped.

For the tool, I want a way to feed arbitrary text and see the JSON the page would get. The line-based stdin protocol escapes \t, \n and \\, so I add a --control-json mode instead. It reads all of standard input as raw bytes and copies ondavi::form::kControls.front(). It sets both caption and accessible_name to that text and prints json::Control of the result. A test should pass text containing newlines, tabs, quotes, backslashes and non-ASCII characters through this mode. It should check that the output parses as JSON and round-trips to the same text.